The settings-writer tests carry a helper that builds versioned settings, with a device name per program and save and a varying number of cues. Its only remaining caller is the test that a failed save leaves no temporary file, and that test does not need it. Remove the helper so the test file stays small and clear. The test's behaviour must stay the same.

In this test file, `version(w, i)` builds a `Settings` whose device names the program and the save, and it adds `i % 9` cues so that the file length changes between saves. I think it was written for tests that write several versions at once. Here its one use is `version(0, 1)` in AFailedSaveLeavesNoTemporaryFile, which only needs some valid file on disk first. It then records the file's size and content and checks that the failing child process leaves them untouched. With `i` equal to 1 the helper adds a single cue, and nothing in the test depends on that. I still need to check that no other test in the file calls it.

I replace the call with `default_settings()` and delete the helper. The limit passed to the child still comes from `before.size() + 100`, so it follows whatever size the default file has. The child's 200-cue show should still run past that limit. The test should go on checking that the child reports 0 and that the file reads back byte for byte as `before`.